From the command line there is no way to get the weekly report, and no way to ask how many missed questions are waiting for review. The toolbar can open a report, but the parent cannot open one for a particular child. A "report [CHILD]" command is wanted: without a name it shows the current child's own report, and with a name it shows that child's report. Naming another child should require an advanced (parent) login. A "waiting" command should print how many misses are due for review today or later, so scripts and tests can check the count.

The command table has today, due, mastery and marks. Nothing in it reaches the weekly report, and nothing prints the count of misses waiting for review. The only path to the report is the toolbar, and in the window code `showWeeklyReport` builds the report from the form's `owner()`. So nobody can see another child's report, even the parent. The form is getting a public `showReportOf(childId)` and a private `showReportPageOf`, and the pane page gets a `childReportRequested` signal. The CLI should route through those rather than build HTML itself.

For `report`, an empty argument just clicks toolbar item "w15", the same path a user takes. I am inferring that "w15" is the weekly report item; that needs a check against the toolbar actions. With a name, I look the child up with `childNamed(form_->children(), args)`. An unknown name prints "error: no child" with the name passed through `printable`. If the named child is not `form_->owner()` and `loginIsAdvanced()` is false, the command prints the Chinese message asking for a parent login. Otherwise it calls `showReportOf`. A child naming themselves needs no parent login. `showReportOf` probably applies the same rule again for the link path, but the CLI message should stay explicit.

For `waiting`, the count comes from `waitingMisses(*record_, owner)`, the same function the today page and the record page now use. That way the CLI number always matches what the pages say. It returns an optional, and I treat an empty result as a record trouble. The error text is `recordTroubleMessage(record_->trouble(), false)` passed through `printable`. If no record is open at all, the error is "no record". Both error cases go on one line starting with "error: ", like the other commands.

Tests should pin down these cases. For `report`: an empty argument triggers the toolbar action, an unknown name gives the no-child error, another child without an advanced login is refused, and the owner's own name works with or without one. For `waiting`: it prints exactly the number `waitingMisses` gives, misses due later are counted, and an unreadable or missing record gives the matching error line.